Texts are looked up by a section name and a bare number, such as "Messages" with 147, across code and tests. A typo in either one silently yields the wrong text. Each text should be reached by a single named key, checked when the code is built, so mistakes can't slip through.

Today TVolumeSliders::Init passes a plain int, from kSoundFailure = 147 or kMicFailure = 148 in an anonymous namespace, to Read. Read then calls Str("Messages", failureKey). The tests repeat the same pair, for example Str("Messages", 147), and the other suites do the same with "Note List" 500, "Common" 4, "Hint" 937 and so on. The section and the number travel apart, and nothing ties one to the other. The local constants only name the number, and they are private to one file, so the tests can't share them.

I'll have Read take a TTextKey, and I'll call Str with the key alone, such as kMsgSoundCardFailure and kMsgMicrophoneFailure. Every test then moves to the same named keys. I'll keep the literal English assertion in the volume slider test: it still checks that the key resolves to "Sound Card does not operate properly or Audio Jack is not connected." I still need to check that the key header is included wherever Str is called with a key.